The slider inside a KCard gives no clear sign when it has keyboard focus, so someone tabbing through the screen can lose track of where they are. It should show the same focus ring as the other glass-look controls, shaped like the slider's rounded track. The ring should appear only when focus comes from the keyboard.

KCard builds a QSlider, tints its Highlight colour in the palette, adds it to the column and connects valueChanged to sliderMoved. Nothing marks keyboard focus on it beyond whatever the style happens to draw. The other glass controls are getting a shared ring, drawn in the accent colour a little outside a described shape, shown only for keyboard-given focus. I want the slider to match them instead of adding its own painting in KCard.

The slider is a plain QSlider, so there is no paintEvent of ours to hook into. I hand the ring a callback that returns the slider's full rect, with a radius of half its height. That gives a pill, and it follows resizes because the rect is read each time. I capture the slider pointer, not the card, because the shape lives in the slider's own coordinates. A test should check three things: Tab onto the slider shows the ring, a click on it shows none, and the ring's rect tracks the slider after a resize.